After syncing a list, there is no way to get a playlist of its tracks in the download folder. Users want an opt-in setting, off by default, that makes a run end with a playlist of the list in the list's order. It has to persist in the settings file next to the other download switches, and reading and writing it must not disturb them.

The settings code already has boolean download switches, skip_collected and all_pages. Each has its own reader that opens the settings file, returns false when there is none, and passes the text through setting_switch. I'm adding a playlist switch with the same shape: read_playlist and write_playlist under the download section, with true written as "true". Instead of a third copy of the reader, I'll fold the shared body into one read_switch helper keyed by name. The CLI run and the window each consult it. On the CLI, a --playlist flag also turns it on.

In this test file, two things need pinning down. First, the "every write makes the private file first" check must include write_playlist(true). Second, a new test must show the switch is off with no file, on for "1", and off when only skip_collected is set. It must also show that writing the playlist leaves skip_collected true and that writing false turns it back off.